When the game border window picks the waiting Skip commands out of its control's message queue, every other queued message should stay in the queue in its original order. Today it empties the whole queue and posts the others back, which can disturb their order and how they are later delivered.

Today `TakeWaitingSkips` sizes a vector from `GetQueuedMessageCount`, pops every queued message into it, and walks the copies. A Command from the skip button goes to `OnGUIMessage`. Anything else goes back through `PostMessage`, rebuilt from its control id, message id, system command, user command and flags. That round trip is fragile. Handling and re-posting happen in one pass, so whatever a skip handler posts lands between the re-posted messages. A message probably also comes back only as well as `PostMessage` can rebuild it from those fields. The code relies on the control having posted each message to its queue before, as its own comment says. What I want is for the queue to give up only the matching records, so the rest are never touched.

So I will give `CGUIMsgQueue` a way to take out records by control id and message id, oldest first, copying them into a vector and deleting them. `CGUIControl3` will expose this and return an empty vector when there is no queue. The border then just handles what it gets back, and `<vector>` moves to the headers that now need it. The test should post a mix of messages and check three things: only the matching skip Commands are returned, in order, and not a skip under a different message id; a second take comes back empty; and updates then hand on the remaining messages in their original order.